The read-back check after an erase runs slower than the drive allows. Each block is read on the calling thread, and that thread also logs, updates progress and answers the UI between reads, so the drive sits idle in those gaps. At most one read is ever in flight. On hosts that can take overlapping reads, such as Linux, the verify pass should keep the drive busy. Failures must still be logged in block order, the stop button must stay responsive, and an unplugged drive must still end the run. The Windows build has no threads and should keep working as it does now.

Today the read-back goes range by range. For each block it seeks with SeekDevice, calls ReadFile into one of two buffers, and hands that buffer to TZeroCheck. For blocks of at least 262144 bytes, TZeroCheck scans on a worker thread while the next block is read. Its outcome is settled in order through SettleCheck before the next block's failure is reported. Block size starts small and doubles whenever a block finishes in under kReadBackGrowBelowMs, up to kReadBackBlockSize. The scan does overlap, but the read itself never does. Between two reads the calling thread settles the previous scan, logs, redraws progress and pumps messages, and nothing is queued at the drive while it does so.

What I want is for the reading to move off the calling thread as well. A lane is a thread with its own buffer. It takes the oldest waiting block, reads it and scans it. With two lanes, one lane's read keeps the drive busy while the other scans, and no lane waits for the UI between blocks. I could extend TZeroCheck to also read, but its single worker and fixed pair of buffers tie reading to the caller's rhythm. A small queue of blocks, each carrying its state, read count, error code and first non-zero index, is simpler. The calling thread then only issues blocks and takes them back from the front in issue order. Logging, BadBlock, the erase record's BytesRead and the unplug abort all stay on the calling thread, in ReportBlock. The queue is a deque because lanes keep pointers to blocks while they read them. The caller only pushes at the back, pops only Done blocks from the front, and in Drop removes only Waiting blocks until none is Reading, so those references stay valid.

Concurrent reads cannot share the handle's file position or a last-error slot, so the host needs a positioned read that reports its own error. The Host base gets ReadAt, which by default saves the pointer, seeks, reads and restores the pointer. It also gets ConcurrentReads, which returns 1. LinuxHost implements ReadAt with pread, keeps the O_DIRECT alignment check and reports 2. SimHost serialises ReadAt under a mutex and restores its position and last error afterwards. The old mingw check becomes a shared QUARNEL_HAS_THREADS from base/Threads.h. Without threads, or with only one lane, each block is read and scanned in line when it is issued, using the first buffer.

Edge cases come next. While the block size is still growing, the depth is 1, and I time each block from its issue to its return, so the growth rule still sees one block at a time. Once the size is at its maximum, up to twice the lane count may be outstanding. A stop is checked before each issue, and blocks already issued are still taken back and reported. When ReportBlock sees the drive gone, Drop discards waiting blocks and waits out any block being read. On that path rb.Position is set to the failed block's offset. A short read that the host calls success now gets kErrorHandleEof directly. If thread creation throws, Quit joins whatever started and the work falls back to in-line reads. If any buffer fails to allocate, Ready is false and the run fails as before.

The destructor drops outstanding blocks and then quits, so no lane still holds a buffer when the buffers are freed. Passed now counts only blocks handed back. The progress display uses the issued byte count instead. I should check that LogReadBackOutcome's use of Position and Passed still reads right.

For tests, LinuxHost's ReadAt should be pinned down on four points. It returns the data at the given offset, leaves the handle's position untouched, reports a short read at the end of the drive as success with the smaller count, and rejects an unaligned buffer with ERROR_INVALID_PARAMETER. At the read-back level, a simulated drive with a bad block and a non-zero byte partway through should still yield log lines in block order, whether or not threads are used.